The method text editor window still speaks only Russian when the application is switched to English. Its toolbar captions and hints, the purpose strip that describes a button under the mouse, the caret position and modified marks in the status panels, and the texts it passes to the file-choice and error dialogs all stay in Russian. The other windows are already being checked for an English mode, so the editor should follow the chosen language too. Every text it shows or asks the outside dialogs to show should be in English, and Russian should stay as it is.

Right now the editor window builds its texts straight from Russian literals. purposeText glues "Назначение : " to a raw UTF-8 string. The initial label of m_purpose is the same Russian literal. The toolbar rows table in buildToolbar holds plain Russian captions and hints such as "Выход" and "Выход из редактора". None of this passes through Qt's translation machinery, so switching the language has no effect on the editor.

The table is static, so its entries can't call translate at construction time. I'll mark each caption and hint with QT_TRANSLATE_NOOP under the "TForm_Edit" context. That way the strings are gathered for translation, and they get translated where they are used. purposeText and the Lb_Purpose label go through QCoreApplication::translate in the same context. I'm choosing this over an English table picked by a language flag because the report and import windows are moving to the same apply-a-language, translate-at-use approach. With it, the Russian source strings stay the keys and Russian behaviour doesn't change. The same treatment probably has to reach the window title, the Panel1 caret line, the Panel2 modified mark, the file-filter string, the file-dialog titles, and the error messages for a failed PDF export and a bad font size. I still need to look at where each of those is produced, and the translation file needs English entries for all of them.

One subtlety is the PDF export error. Its reason comes from the file layer's own texts, so the editor only owns the prefix and the trailing sentence about the previous file being unchanged. The test should check only those two parts and leave the middle alone. The objectNames (SpdBtn_Exit, Lb_Purpose, Panel1) stay untranslated, so tests and callers find widgets the same way in either language.

The test, speaksEnglish, first opens the editor in Russian and asserts that the visible-text scan finds more than 20 Cyrillic texts. That proves the scan really sees the window, so a later "no Cyrillic" result means something. Then it applies English and opens the editor on Met00012.txt. It checks the exact English title. It triggers Act_Open and Act_Pdf, with the PDF save path pointed under the text file itself so the write has to fail. It types "x" into Edit_FontSize and presses Return.

From that run, two file choices should have been recorded, and neither their titles nor their filters should contain Cyrillic. The open dialog's filter should be exactly the English list of text, data, voltammogram, reference and all files. There should be two errors. The first starts with "PDF file not written: " and ends with the unchanged-file sentence. The second is exactly "'x' is not a valid font size".

Next, sending an Enter event to SpdBtn_Underline should make the purpose strip read "Purpose: Set underlined font". Typing at the end of "Zinc" should give "Line:   1   Column:   6" and "Modified". After that the whole window should pass expectNoCyrillicTexts. The test closes through SpdBtn_Exit and restores Russian, so later tests don't inherit English.

The test file also needs the language and VisibleTexts support headers, and the includes get re-sorted.